On the single-choice question page, when an answer cannot be written to the candidate's record, the failure is silently ignored. This happens, for example, when the record's folder has been removed or a file sits in its place. The candidate believes the answer is saved. The page should instead say plainly, in red near the answer buttons, that the answer was not saved and that the invigilator should be told, along with the reason. The answer should be kept and written with the next answer that succeeds.

Right now CSelQuestionDlg calls record_.Open in its constructor, record_.SetAnswer in SetAnswer and record_.Save in closeEvent, and throws away whatever each returns. Those calls return a base::Status, and a failed write is simply lost from view. The record itself probably keeps the answer in memory, so the data is not gone. What is missing is telling the candidate, and through them the invigilator, before the exam ends.

I'll route every one of those three results through a single private helper, ShowSaved. On success it hides the notice. On failure it sets a fixed Chinese message plus the error's message text, then shows and raises the label so it sits above the other widgets. Because it is one helper, a later successful save clears the notice without extra bookkeeping.

The label is a word-wrapped red-on-white QLabel, hidden at first. LayOut places it 36 pixels tall just above the answer buttons, with its top and width clamped so they never go negative on a small page. I'm not using a message box: it would interrupt the exam and stack up on every click.

A Notice() accessor returns the text only while the label is visible, so tests can check it. The test should remove the selkt folder and put a file in its place, answer, and expect a notice. It should then restore the folder, answer again, and check that both answers are on disk and the notice is empty.